The gore outputs look up a few recently computed tangents on each thread for every point they map. That lookup should cost less per point, and no mapped point may change by even one bit. The outcome must not depend on which points were mapped before on that thread.

Today RecentTangent compares the angle's bits with each of the four entries in angleBits and returns from inside the loop on the first match. Which entry matches, if any, jumps around as neighbouring points are mapped, so this early exit is probably a hard branch to predict. I want to compare all four entries every time. Each comparison becomes an all-ones or all-zero mask, and the masked tangent bits are ORed together. A separate mask tells me whether anything matched.

Merging the bits is exact only if every matching entry holds the same tangent. It does, because an entry is keyed by the exact bit pattern of the angle and its tangent comes from std::tan of that same value. Two entries with the same key therefore hold identical bits. Matching on bits, not on float equality, keeps +0 and −0 in separate entries. A NaN angle only matches its own pattern. On a miss, the code falls through to std::tan and the insert at next as before. Alongside this, I am widening the interval hint in ArcLengthThreshold. A test should map a grid in a scrambled order that revisits more rows than the cache keeps. Each result must match, memcmp-exact, the same point mapped alone on a fresh thread.